Two problems in the tray app. If the run is asked to end while a note is being composed, the note is lost along with the run. The run should wait until the note is sent or cancelled, and only then end. The tray icon also looks the same whether or not the store is reachable. It should look visibly greyed during an outage.

The class keeps `Composing`, a QPointer to the compose dialog while PostNote runs it, and `RunLoop`, the event loop the run spins. Ending the run probably exits `RunLoop` with a code right away, even while `Composing` is live, so the note in the dialog goes away. I could close the dialog or reject it on quit, but that still discards the user's text. Instead I'll hold the requested exit code in a `std::optional<int>`, `EndAfterComposing`, whenever `Composing` is non-null. When PostNote finishes, after a send or a cancel, it checks that member and ends the loop with the stored code. If the run is asked to end twice, the later code should probably replace the earlier one.

For the tray, I'll build two const QIcons once: `AppIcon` and a greyed `OutageIcon`. The code that watches the store's reachability needs to swap `Tray`'s icon between them in both directions. Tests should pin down three things. A quit during compose does not end the loop until the dialog closes. The exit code is kept. The tray icon changes on outage and comes back on recovery.